A damaged project can give a hit-area button a width or height of INT32_MIN. Building its rectangle outline then negates that size, which overflows a 32-bit int and is undefined behaviour. Such input should still compile into a well-defined shape without relying on overflow, like the other places that now guard against damaged sizes.

HitRectangle draws the hit shape as four straight edges: across by w, down by h, then back by -w and up by -h. For ordinary sizes this closes the rectangle. But w and h come from the project, and a damaged one can hold any int32_t. When a side is INT32_MIN, its negation does not fit in 32 bits, and that is undefined behaviour. I don't want to widen the edge record's fields or reject the project here, because neighbouring code handles damaged sizes by saturating or clamping: the stage twips, centring and the bounds extents. So I'll add a small helper that returns the negated side and maps INT32_MIN to INT32_MAX.

For every valid size the outline stays exactly as it is today. Only for that single value does the closing edge fall short by one unit, and a shape from a corrupt project can tolerate that. Positive extremes such as INT32_MAX negate cleanly and need no special case. A test should build a hit rectangle with INT32_MIN sides and check that it completes with saturated back edges, and should confirm that normal sizes still give -w and -h.